When the pilot steps to another engine in the ship window, the player window keeps showing the jump limit of the old engine. The limit depends on the engine, so the two windows disagree until something else redraws the player window. The player window should follow the engine choice straight away. The pilot screens also lack a test that plays a realistic route through the HUD from the launcher. That route should cover changing ship parts by clicking, starting a new game with a typed name, avatar and difficulty, and setting cash at the console prompt.

Today, stepping through ship parts with NextShipPart and PreviousShipPart ends in RecomposeShipWindow. That function rebuilds only the ship window through ComposeShipWindow and then sets game.RepaintNeeded. The jump limit shown in the player window is derived from the engine, so after an engine change the player window still holds its old composed face. The data in game.Ship.Engine is right, but what the pilot sees is stale.

The smallest fix is for RecomposeShipWindow to also call ComposePlayerWindow. Every path that changes a ship part already goes through it, so one extra call covers the arrows and the clicks. I also considered calling ComposePlayerWindow only when the engine row is selected. That would need the helper to know which row changed, and it saves very little. Recomposing the player window for a hull change costs little and keeps the two windows consistent. I will add a short comment saying why the ship window recomposes the player window, since the link between them is not obvious.

For the existing ShipRowsFollowTheClickAndArrowsStopAtTheCatalogueEnds test, I record game.hud.PlayerWindow.Face.Version() before stepping the engine up past the catalogue end. Then I expect the version to differ afterwards. I check that it changed rather than comparing drawn pixels, because the exact limit text is not what I want to pin down. The existing asserts on EngineChoice stopping at EngineCount stay as they are.

I also want an end-to-end test, PilotRoad, driven from the launcher. It uses a real Window, a TfrmMain and a ScenarioRunner writing under the test temp directory. It clicks through the launcher, opens the ship window with F4, picks row 2 and presses the next arrow. It then expects SelectedRow and EngineChoice to be 2 and the engine name to match the catalogue. Next it opens a new game, types "Zed", picks an avatar and a difficulty, and starts. It checks the name, Avatar 2, Difficulty 2, that the NewGame panel is hidden, and that PlayerWindow.Left is 0. Finally it opens the console with Grave, types "set money 777" and presses Enter. It checks that Cash is 777 and the console edit is cleared. Four screenshots are taken, so FramesWritten should hold exactly four entries. The click coordinates depend on the window layout, so I note in a comment that the ship window rests at (600, 80).